The sentence accuracy tool prints per-converter scores, and with --verbose it prints the sentences some converter got wrong, with the wrong characters bracketed. That output is meant for a person reading it. A script cannot use it to get every sentence together with what each converter produced, and the word-weight training needs exactly that data to learn from the engine's mistakes. I want the tool to be able to write, to a file I name, every devset sentence alongside each converter's output, in a plain layout a script can parse. The existing scores and verbose report should stay as they are.

Right now main parses --verbose, --only and an optional devset path. It runs each selected converter over the sentences into a results vector, optionally calls print_differences, then prints each Result. Each Result already holds an outputs vector parallel to sentences, so the data the training needs is already in memory. It just never leaves the process except as a human report. The usage message lists the options and the header comment all but --only, and both have to grow to mention the new one.

I'll add an option that takes a file path, parsed the same way --only is, with the same `i + 1 < argc` guard. If the path is missing, the argument falls through to the "starts with '-'" branch and the tool prints usage and returns 2. For the format, one line per sentence: the sentence text, then a tab before each converter's output, in the order of results. Training code can split on tabs with no quoting. Sentences shouldn't contain tabs or newlines, though I'm inferring that from the devset format, and it is worth a look. I could reuse print_differences or have the script parse stdout. But that output only covers sentences someone got wrong, and it embeds brackets, so a separate writer fed straight from results is simpler and complete. I'll write with platform::files::write_atomic, so a reader never sees a half-written file. On failure I print the path and the error message to stderr and set status to 1, rather than aborting. The scores still print and the engine host still gets stopped.

One edge case is that --only narrows results. The columns then hold only that converter, so the script has to know which converters it asked for. I'll leave that to the caller rather than add a header line, because the training script probably expects bare rows. The write happens after print_differences and before print_result, so the file exists once the summary appears.

A test should run the tool on a small devset with --outputs. It should check one line per sentence, each with exactly 1 + (number of converters) tab-separated fields matching the texts and outputs. It should also check that --outputs with no path gives the usage error and exit 2, and that an unwritable path yields status 1 while scores still print.